A week's note doesn't round-trip faithfully. Text stored with Windows or old-Mac line endings, Unicode line or paragraph separators, or non-breaking spaces comes back altered after it is shown and saved. Very long lines also lay out slowly. A note should be saved exactly as stored, plus the user's edits and nothing else.

Today WeekNotes holds a kit::TextArea and reads it back with toPlainText(). Loading goes through setPlainText(stored), and replacing goes through a QTextCursor edit block. Qt's plain-text path normalises line breaks and separators on the way into and out of the document, probably non-breaking spaces too. So text() differs from what was stored, and a note can be rewritten just by being shown. refresh_button also copies the whole text into a std::string on every keystroke. I'm moving the editing into a NoteEdit widget of our own, backed by note_text helpers: note(), set_note(), replace_note(), note_equals() and note_is_blank(). These keep the exact characters and split long lines into pieces of at most reports::kPieceLength, so layout stays quick. The header now forward-declares NoteEdit in the reports namespace instead of kit::TextArea, and area_ and text_area() change type to match.

Loading compares with note_equals on the document rather than comparing strings. The button label comes from note_is_blank, so no copy is made. A test should store bodies with CRLF, a lone CR, U+2028, U+2029, NBSP and lines longer than three pieces. For each one it should check that text() equals the stored body and that no block exceeds kPieceLength. It should also check that focus passing through the note leaves nothing pending, and that typing at both ends saves exactly "<"+body+">".